Finishing onboarding should be a single step: record that it is done, close the welcome sheet and load the project list. Asking for the sheet again should always bring it back, and demo mode should never show it, since it stands for a machine already set up.

The model header exposes only showOnboarding and setShowOnboarding. That leaves each caller to write the completion flag into SettingsStore, hide the sheet and start a scan itself, and nothing keeps those three steps together. I want one completeOnboarding on the model that does all three in order: settings first, then the sheet, then refresh. Separately, setShowOnboarding(true) must emit every time, even when the flag is already true, so a sheet dismissed some other way can reappear. Setting false keeps the early return when nothing changes, and a request to show it in demo mode is ignored. I'll document both rules at the declaration.

Refresh needs two private helpers. applyProjects swaps in the scanned list and keeps the selection if its project is still there, otherwise it falls back to the first project. setScanning emits only when the state actually changes. Tests should pin down that completing onboarding persists the flag and triggers a scan, that a repeated show still notifies, and that demo mode stays silent.